MPEG files whose beginning has been cut off, for example by a splitting tool or by a capture that started mid-stream, are not recognised today. Nothing tells them apart from other data, because their first 128 bytes hold no pack or sequence header. Such a file should be identified as MPEG when a real pack or sequence header turns up later in its head. It should then be read like the complete stream: same picture size, frame rate, audio count and sample rate. Stray start-code bytes in unrelated data must not be taken for such a stream.

Signature detection in ScanSignature runs in three passes. It tries each container's strong probe, then ScanWords slides over the first 128 bytes looking for known words, and only then does it try the weak probes. An MPEG program stream or elementary video stream that has been cut anywhere but on a pack or sequence boundary has no such word near its start. It falls through all three passes and is lost. The MPEG reader probably assumes the same, expecting its structure at or near offset zero. So recognising the file alone would not be enough: GetMpegInfo also has to find its footing further in.

The fix I want is a weaker check that looks past the first 128 bytes for a structure a real stream would have, not just a start code. A bare 00 00 01 BA or 00 00 01 B3 turns up often enough in arbitrary bytes that accepting it alone would claim files that belong to other readers. So I will put the check, which I will call ProbeCutMpegStream, in a resync module next to the MPEG reader, and require the structure to hold. For a pack header, the fixed marker bits must be right and a packet must follow whose declared length lands exactly on the next start code. For a sequence header, the frame-rate field must not be a reserved code and another start code must come after it. Because it is the least certain signal, it belongs after the word scan, probably as the MPEG descriptor's weak probe. The same resync position should then let the reader begin parsing from the first trustworthy structure, not from byte zero.

The scanner currently stops dead on a RIFF file whose form is CDXA, the video CD case. It returns nullptr before the weak probes ever run, with a comment that these MPEG sectors are the framework's to read. With a probe that can find MPEG inside a head that does not start with a pack, that early exit only gets in the way. I will drop it along with the videoCd flag threaded through ScanWords. Whether the MPEG reader then copes with the CDXA sector framing still needs a look.

For edge cases, the cut points should not fall conveniently on boundaries, so I will use offsets like 3001 and 2049 rather than round sector sizes. I will cover MPEG-1 system, MPEG-2 program stream, a VOB and a raw .m2v cut at 200 bytes. A cut that leaves the first real header beyond the probe's window is still not recognised, and that is acceptable.

The tests go in the MPEG fixture suite. For each fixture, I read the whole file first to get reference values, then write a copy with its head removed into a temp dir. ScanSignature on the cut bytes must return the descriptor with code kContainerMpeg. GetMpegInfo on the cut file must succeed and agree with the whole file on width, height, frameRateMilli, audioCount and the first audio stream's sampleRate. Durations I leave out, since a cut stream is genuinely shorter.

A second test pins the negatives directly against the probe. A synthetic pack-plus-packet and a sequence header followed by a GOP start code are each embedded at offset 200, inside padding, so they lie past the 128-byte window. Both must be accepted. Then four variants must be rejected: the pack with a marker byte zeroed, the packet whose length runs past the next start code, the sequence header with a reserved frame rate, and the sequence header with nothing after it.